Sorting a long file list is slower than it should be. Each line's name and extension are first copied into a scratch string before collating. Every pair comparison then goes back to the stored texts. Afterwards the whole line vector is copied into the new order. Sorting large folders should be faster while giving exactly the same order.

Today sortAndFocus joins name and ext into a temporary std::string before calling CollatedTexts::add. CollatedTexts itself keeps an ASCII collation prefix for each text, but it builds that prefix by producing a full key into key_ and packing its first eight bytes. The comparator in std::sort never sees that prefix, so every tie on major ends up in texts.compare. After the sort, TFileLines::reorder copies every TOneFileLine a second time.

My plan is for add to take the two pieces and append them straight into bytes_. The prefix comes from a direct routine that stops after eight nonzero ranks, which lets key_ go away. A prefix(id) accessor returns the value only for ASCII texts. Place then carries prefix and ascii, and two ASCII entries with different prefixes are decided without looking up the texts. If the prefixes are equal, or either text is not ASCII, compare still decides. Ties still fall back to index in both directions.

I drop reorder in favour of keeping an order_ vector, so at() maps through it. Any other code that indexes lines_ positionally probably needs a look. The isAscii scan is worth widening to eight bytes at a time.

Tests should pin down that the new prefix equals the first eight key bytes, zero-padded. That includes an empty text and one with rank-zero bytes. They should also check that a non-ASCII byte after the eighth still makes the text non-ASCII.